Trimming trailing spaces is written out again and again across the code. This file has its own `trimRight`, the PLU record coding and the PLU form each have a private `trimmedRight`, and the batch transfer code carries a `trimmedBothEnds`. The copies differ slightly in signature and style, and it is not obvious that they behave the same. I want one shared text helper for right-trimming, and one for trimming both ends. Every place that trims should use it and get exactly today's results: only plain spaces are removed, and a blank string becomes empty.

Right now this file defines `trimRight` outside its anonymous namespace. It finds the last character that is not a space and returns everything up to it, or an empty string when there is no such character. Because it has external linkage, the select-scale dialog also calls it, probably through a declaration in this file's header. The PLU record code has its own `trimmedRight`, which takes a `std::string_view` and does the same thing. The PLU form has another `trimmedRight` that takes a `std::string` by value and erases from `find_last_not_of(' ') + 1`. When that search returns npos, the `+ 1` wraps to zero, so the whole string is erased. The transfer code has `trimmedBothEnds`. So the space-trimming logic exists four times, with three different names.

The cause is simply that no shared home for small text helpers existed, so each unit wrote its own. I'll put `rightTrimmed` and `trimmed` in a `tables/TextPieces.h` module and call them everywhere. Other small helpers seem to be moving into `tables/NumberText.h` and `tables/PrintfFormat.h` as well. Several callers have to pick those up alongside the new header, and the PLU form no longer needs `comm/RecordLine.h`. Whether anything else drops out of that header still needs a look.

I could keep `trimRight` here and have the other files include this file's header. But that would make the PLU and transfer code depend on the store/scale list logic just for a string utility. A neutral module under `tables` fits better. I also considered changing the trim to `std::isspace`, since this file already includes `<cctype>`. I won't: every copy today trims only `' '`. Record fields are space-padded, and a tab or CR in a description or advertisement text must survive the way it does now.

The signature matters. `decodePair` passes `std::string_view` substrings, and the other callers pass `std::string` or `const std::string&`. So `rightTrimmed` should take a `std::string_view` and return a `std::string`, which covers both. The edge cases all have to match the old versions. An all-space or empty input gives an empty string. Leading spaces are kept by the right trim, which is why `scaleNameFromTyped` still strips the front itself with `find_first_not_of`. The `std::min` there guards the case where the trimmed string is empty and the search returns npos. `trimmed` must behave like `trimmedBothEnds`: empty for all-space input, otherwise the span from the first to the last non-space character.

Beyond the call sites in this file, I'll remove the `trimRight` declaration from its header. In the dialog that calls it, `trimRight` becomes `rightTrimmed`, and the dialog includes the new header. The two `trimmedRight` copies and `trimmedBothEnds` get deleted. Every call in `decodePair`, `writeFields`, `formOfValues`, `acceptForm`, `sendAdvertisements` and `advertisementRowsOfAnswer` switches over. The fuzz targets and the other units that include the new headers need to keep compiling. Any remaining stray reference to the old names will show up at compile time.

Tests for the new module should pin down these cases:
- `rightTrimmed` on an empty string, an all-space string, a string with leading and trailing spaces (leading spaces stay), and a string ending in a tab (the tab stays).
- The same inputs given as a `std::string_view` slice.
- `trimmed` on the same set.

Existing tests for `storeNameOf`, `scaleNameTaken`, `findScale` and the PLU description round trip should keep passing unchanged. That shows the substitution changed no behaviour.